Negative values only work in the render program when they are glued on with '=', as in --rot1=-1:1. Written the way users naturally type them, as their own word after the option (--rot1 -1:1, --angle2 -90), they should be accepted and give the same samples as tarvio. Angles outside 0 to 360, including negative ones, should also be accepted and understood as turns of the circle.

The classic-job test in RenderProgram builds its render arguments with "--rot1=" + p[0] + ":" + p[1] and similar, and its comment admits why: negative values are joined with '=' so they are not taken for options. That only hides the gap users hit. I want the test to pass each value as a separate word after --rot1, --rot2, --angle1 and --angle2, so that a leading '-' such as "-1:1" or "-2" must be read as a value. On the options side, the leftover-word check that reports unknown options should skip words whose second character is a digit or '.', so that negative numbers do not look like mistyped options. Whether the parser really hands "-1:1" to --rot1 as its value still needs a look, since that is the case the test now exercises.

Angles go through a wrap into a turn: values from 0 to 360 stay unchanged, and anything else is taken modulo 360 and shifted into that range, so -90 becomes 270. The third parameter row passes -90 to tarvio as well as to render, and I do not want the comparison to depend on how tarvio treats a negative angle, so I change it to 270, which is already in range and which render would wrap -90 to anyway. The test should then pin down that separate-word negative sweeps produce samples matching tarvio's.